MainWindow creates and wires every File menu action, Help menu action and bottom-row widget itself, as public raw pointers that other code pokes at directly. The file menu, help menu and command bar should each own their widgets and behaviour, with the window reaching them through narrow interfaces. Menus and enabling must behave exactly as before.

Right now applyListEnabling turns on or off CmdClear, CmdSave and CmdDo through an initializer_list of QWidget pointers. It then turns on or off MnuDo, MnuPrint, MnuSave and MnuSaveAs through a list of QAction pointers, all from whether m_studyList has any entries. Those pointers are public members of MainWindow, made in createMenus and createCommandButtons. So the window knows which individual actions hang off which menus, and the commands class digs into them as well.

I'm moving the File menu into a FileMenu, the Help menu into a HelpMenu, and the lower buttons, progress bar, stop button and help label into a CommandBar. After that, applyListEnabling should not name the individual actions. CmdClear stays on the window, so I set it directly. The bar and the menu each get a setPlanCommandsEnabled(bool) and decide for themselves what it covers. That keeps the set of plan-dependent commands in one place per component, not in the window.

This file then needs the CommandBar and FileMenu headers, and it no longer needs QAction. The header drops the Mnu* members and the lower area's Cmd* members. The command wiring moves to fileMenu() and commandBar(). A test should check that an empty list disables Clear, Save, Do, Print, Save As and Do. It should also check that adding one entry turns them all back on, both through undo and through the direct list edits.